A widely included header pulls in the full message and window-procedure headers just to get a few small type names. That makes every file including it depend on the whole windowing layer. It should need only the basic Windows-style types, so rebuilds shrink and dependencies stay honest.

Today `LONG_PTR` and `UINT_PTR` live in Messages.h, next to the WM_ constants. The procedure-id alias lives in Window.h beside `TWindowProcedure`, and Window.h includes Messages.h. A header built on Classes.h and Colors.h includes both Messages.h and Window.h. It probably needs only those integer aliases and the id that names a pushed procedure, so it can remove that procedure later. Redeclaring the aliases locally would duplicate definitions and invite drift. WinTypes.h already holds `WPARAM`, `LPARAM` and `LRESULT`, so that is their natural single home. The id alias goes there too, with a comment pointing back to Window.h's procedure chain. Then Window.h can drop its Messages.h include, and the lighter header can include just WinTypes.h.

The catch is transitive reliance. Many sources and tests probably used WM_ constants or `TWindowProcedure` only through that header. Each one needs an explicit Messages.h or Window.h include, or both, and I still need to check the whole project for others. The aliases must be removed from Messages.h, not just copied, so they stay defined in one place. There is no behaviour to test here. A clean full build is the check, and ideally each header should compile on its own.